The stereo block paths of the amplifier-stage linear filters are slow. Each processSpanStereo runs the left channel's direct-form-I sample, then the right's, one after the other, for every sample pair. The two channels are independent and do identical arithmetic, so this leaves throughput unused in a hot inner loop that runs at oversampled rates. I want the stereo span paths of the fixed and ramped direct-form filters to run faster, with output that stays bit-identical to calling the per-sample stereo path on each pair. Bit-exact output matters because existing reference comparisons must keep passing.

Today directFormI is a plain inline template. It takes a coefficient set laid out as N a-values followed by N+1 b-values, plus one History<N>, and returns one sample. It adds the guard as (sum - guard) + guard. The fixed filter's processSpanStereo copies both histories to locals and calls directFormI twice per sample pair. The ramped filter has no span methods of its own. The two channels never interact, so each step of the left computation has an identical twin on the right that could run in the other lane of a two-double register. The TwoLane helpers the project already has give me Lanes, splat, make, lane0 and lane1 for that.

I add a paired history holding x[k] and y[k] as Lanes, with from/to conversions to and from two History<N>. I also add directFormIPair, which mirrors directFormI's operation order exactly. It computes b0*in first, then accumulates (b[k+1]*x[k] - a[k]*y[k]) in the same k order, applies the same guard arithmetic, and shifts the history identically. Because each lane does the same IEEE operations in the same order, results match bit for bit, provided the compiler does not contract the per-lane multiply-adds into FMAs differently than in the scalar path. That contraction risk needs checking under the project's build flags. A span driver, directFormISpanStereo, splats the 2N+1 coefficients once, loads the histories into lanes, runs n pairs, and writes the histories back. Its roundToFloat parameter handles the ramped filters, which narrow each output with (double)(float). The lane version of that narrowing must round the same way.

I force inlining of both directFormI and the pair step under GCC/Clang. Otherwise the history struct may be passed through memory on every call, and the gain disappears. An alternative would be rewriting the fixed filter's loop by hand with intrinsics. Keeping one shared span helper serves both the fixed and the ramped classes and keeps the order-of-operations guarantee in one place.

For the ramped filter, samples still inside the ramp (counter < rampLength) must go through the existing per-sample processStereo, because the coefficients change each sample. Only the settled tail can use the lane path with `current`. The mono span gets the same split. The transposed-form-II subclass inherits these methods but computes a different form, so it needs its own span overrides that loop over its per-sample methods. Otherwise it would silently run direct form I. Edge cases are n of zero, a ramp ending mid-block, and a ramp longer than the block.

Tests should compare processSpanStereo against per-pair processStereo bit-for-bit, on fresh filters with identical state. They should cover the fixed filter, a ramped filter with the ramp ending partway through a block, and the TII variant. They should use inputs that hit tiny values, where the guard matters, and confirm that the final histories match too, so the next block continues identically.